The profile-rule race test builds its timestamp inside every worker thread through a local time conversion helper. That conversion may not be safe to run in parallel. It can add noise to the race checks or cause flaky failures. The test should stress only the profile rule replacement, with one fixed time shared by all threads.

Right now each worker lambda in PassesRaceRuleReplacement calls local_at(2026, 11, 14, 12, 0) to fill its own const struct tm before the loop that calls section->profiles_update. local_at probably goes through the C library's local time conversion, which can touch shared timezone state. So the test runs that conversion concurrently in THREADS threads at once. That is a race the test never meant to exercise, and a sanitizer or an unlucky run would blame the profiles code for it. It also repeats a literal date where the fixture already seems to offer a ready noon value, monday_noon.

I will take the value once on the main thread, before the workers start, as const struct tm now = monday_noon. The lambda already captures by reference, so each thread reads the same immutable struct. Reading a const value from many threads is fine. I still need to check that monday_noon is set up before the test body runs, and that it gives the same rule outcome the old literal date gave. If it does not, the whole_a/whole_b expectations on active_profiles could change. The test should still pin down that a concurrent profiles_update never yields a mixed profile list.